Running a project with the `desktop` run subcommand fails immediately. It reports that the command is not yet available in this build and exits with status 1. Now that the desktop runtime exists, the subcommand should actually run the given target with the chosen port and dev mode. It should report a failure the same way the other desktop subcommands do.

Today `desktop_command` dispatches build, audit and package to their handlers. Anything else falls through to a message that the desktop command is not yet available in this build, and the function returns 1. So the run subcommand is dead. The old comment says the reason is that the runtime was missing. The runtime now lives behind `desktop/runtime/server.hpp`, so I can include that and call its CLI entry point with the `DesktopRun` fields: target, port, dev, plus the output stream. On error I go through `s.fail` with an Indonesian message, like the sibling commands, and return 0 on success.

At that point the only alternative left is run, so I use `std::get<DesktopRun>` rather than another `get_if`. If a new subcommand is ever added without its own branch, this will throw `bad_variant_access` instead of printing a message. That is acceptable, but worth a look.

The runtime also needs the office IPC prefixes, so the permission prefix list moves into the shared header as `kOfficeIpcPrefixes`. `DesktopConfig`'s default permissions should then build from that list.

A test should check that the default permissions are unchanged after the move. It should also check that a failing run returns nonzero with the error reported through `s.fail`.